Converting Czech and Slovak text to KOI8-CS2 needs a test that checks each letter lands where the KOI8-CS2 chart puts it. Mostly that means the accented letter with the eighth bit cleared, in the opposite case. ů, é, ĺ, ŕ, ä, ô and ö are placed elsewhere. Without such a check, a wrong table position would ship unnoticed.

The test file already checks the shipped encodings through TEncChanger, for example that ASCII drops Czech and Slovak diacritics, but nothing exercises KOI8-CS2. Its layout follows the KOI8 idea: clearing the high bit of an accented letter mostly gives the plain letter in the other case, which makes a compact check possible. I'll convert a pangram plus Ľ ĺ ŕ ä ô ö from Windows-1250 using Utf8ToCp1250 and ShippedEncodings. Then I mask every result byte with 0x7F and compare against a 7-bit string. This is more readable than a hex byte string and still fixes every position.

The exceptions need care. ů, é, ĺ, ŕ, ä, ô and ö don't map to their own base letter, so in the expected string they show up as other characters (J, W, K, F, Q, P, M). Plain ASCII letters and punctuation must pass through unchanged. I should still check that the shipped KOI8-CS2 table agrees with the chart. If it doesn't, the table must change too, not the test's expected string.